In the benchmark form-generation helpers, every place that holds a form description uses the bare name "spec". That applies to parameters, locals in the tests, the benchmarks and the command-line write modes, and the header declarations. The name doesn't say which kind of description it is, and it is generic enough to clash with or be confused for other "spec" names in the same code. I'd like these helpers and their callers to use one clearer name for the form description. Declarations and definitions should agree, and behaviour should not change at all.

Right now MakeFormFile, MakeForm and ReadInto take a `const FormSpec& spec`, and the FormFileWriter constructor does too. Every caller builds a local `FormSpec spec`, fills in some of name, controls and color, and passes it on or returns it. The callers are MakeForms, WriteProject, the FormWorkload test fixture and its tests, the benchmark helpers such as FormOf and SpecOf, the DragStep and Keystroke setups, and WriteFormMode. "spec" alone says nothing about what is being specified. In files that mix forms, projects and benchmark state it is an easy name to shadow or misread, so I want something that names the thing.

I'll call it `form_spec` everywhere: the parameters in the definitions and in the header declarations (which should stay identical so the two don't drift), and every local in the callers. The FormFileWriter member stays `spec_`. Only the constructor's parameter changes, and the initializer keeps writing it into `spec_`, so the writer's body is untouched. I'll rename consistently across all these files rather than only where a clash might bite. A mix of `spec` and `form_spec` for the same type would be worse than either name on its own.

This is purely a naming change. Field assignments, the "Form" + index naming, the ".qbf" path built from the name, and every call order stay exactly as they are. No new test is needed. The existing FormWorkload tests, such as the writer round-trip over 200 controls and the colour-mode comparison, together with the benchmarks compiling and running, are what show nothing moved. I should still search the project for any other FormSpec locals or uses of the old parameter name in comments, and rename those too for consistency.